The keyword-casing test for command parsing passes the integer 7 as a ByRef Long argument and expects the parsed result to point at address 7. That is not a real address. The test should pass the address of an actual local variable and expect that same address back, so it stays valid wherever by-reference arguments point at real memory.

Right now KeywordsFollowUnicodeLowerCasing feeds "A(5 AS STRING, #OPTIONAL, 7 ByRef As Long)" to parseToText. It expects slot 17 to come out as "VT_BYREF|VT_I4 @7", so the literal 7 is taken as a pointer value. That only works while nothing ever reads or checks the pointer. Once a ByRef argument is treated as a real address that may be read, or written back after the call, 7 is a bogus address the test should not rely on. The test is about case-insensitive keywords anyway, not about odd addresses.

I want to declare an int, wrap its address with VT_I4 in a small helper (PassedAddress, from automation/PassedAddress.h), and use that helper's text() both in the input and in the expected string after "@". Input and output then always match, whatever the pointer width or how addresses are printed. This beats hard-coding a formatted address, which would vary from run to run. The rest of the expected text should stay exactly as it is: the VT_ERROR 0x80020004 slot, the VT_BSTR 5 slot and the 17–19 numbering. The helper's header and how it formats addresses also need a check, so its text matches what the parser accepts and prints back.